When a layout is opened, the designer does not keep track of what the file on disk held, so a change made to that file later by something else goes unnoticed. This also holds for a layout restored from a recovery copy. Elements in a file beyond what any device can hold should be reported as refused, like other elements over the limit. Separately, when exactly one element's text is cut on load, the warning gives the wrong number: it shows the element count where the character limit belongs. The load and save paths need to carry this information, and the warning needs to read correctly.

The singular branch of cutTextsMessage has only a `%2` placeholder, but both branches are followed by `.arg(elements).arg(MaxElementTextLength)`. QString::arg fills the lowest placeholder present, so the element count (1) lands in `%2`. The second arg then finds nothing to fill. The user reads "longer than 1 characters". I am giving each branch its own placeholders and its own arg calls: `%1` with the limit in the singular case, `%1`/`%2` with count and limit in the plural case. The closing sentence about the file staying as it is stays appended to both.

The reader now records two new things. It counts elements past MaxReadElements in `content.unbuilt` without building them, and readLayoutFile fills `read.stamp`. loadReadLayout has to pass `unbuilt` into appendElements and replaceLayout so those elements end up in `result.refused`. Those two document methods need the extra parameter, and their other callers still need a look. Only the replace path takes over the file, so only it should call setFileStamp with the read stamp. Appending into the current layout must leave the document's stamp alone.

Saving must refresh the stamp too. Otherwise the next check would flag our own write as an outside change. I am adding an optional FileStamp out-parameter to writeLayoutFile. It is filled only after writeFileAtomically succeeds, from the bytes just written and the file's lastModified at that moment. Computing the bytes once keeps the digest tied to exactly what went to disk, rather than re-serialising with a later timestamp. The callers of writeLayoutFile probably need updating to store the stamp on the document.

Tests should pin down the following. The singular message names MaxElementTextLength, and the plural one names both numbers. `refused` includes `unbuilt` on both load paths. A replace load sets the document's stamp and an append does not. A successful save returns a stamp whose digest matches the saved bytes, and a failed save leaves it untouched.